The emulated system opens every device node only read-write and refuses any other access mode with EACCES. A node that a program must open read-only, or that refuses read-write, cannot be emulated. Each node should say which single access mode it opens in, with read-write still the usual case.

Today tcEmulatedSystem::open compares the O_ACCMODE bits of the flags against O_RDWR and fails with EACCES on anything else. That rule is hard-wired in the system, so no tcDeviceNode can express a different one. The header comment on the system says the same: a node opens only read-write. I could let each node's open() check the flags itself, but then the EACCES rule would be split between the system and every node. Instead I give tcDeviceNode a virtual accessMode() returning O_RDWR by default, and open compares against it. Existing nodes keep their behaviour without being touched, and a node that wants O_RDONLY overrides one function.

The header needs <fcntl.h> for O_RDWR. The system's class comment should change to "in its access mode, read-write for devices". A test should pin down three cases. A read-only node opens with O_RDONLY. The same node refuses O_RDWR with EACCES. Default nodes still refuse O_RDONLY.